The server and its tools speak DICOM only over plain TCP. Sites need DICOM over TLS. The server should accept TLS associations on a separate port next to the plain one. Every outgoing association to a peer that the configuration marks for TLS should be requested over TLS, without each requester having to decide that for itself. Plain peers should keep working unchanged.

Today DCMTK_params_init sets the transport layer type only from the caller's secure argument, and every requester in the program passes its own value. Making TLS follow a configured peer policy would mean changing each caller. Instead I have the parameter builder ask DCMTK_tls_peer_wanted(calledAET, peerAddress) and OR the answer into secure just before ASC_setTransportLayerType. A caller can still force TLS, and without an installed policy the answer is 0, so nothing changes for plain setups.

On the listening side the server now needs two networks, plain and TLS, and has to wait on both. DCMTK_net_init_listen gives one network per port. So I add DCMTK_net_wait: it takes an array of listening networks, polls their DUL sockets for POLLIN for up to the given number of seconds, and returns the index of the first socket with any revents set. It returns -1 on timeout, on error, or when the count is not positive or more than the fixed array of 8. The listener then passes that network to the worker together with whether it is the secure one. I'd test three things: a timeout gives -1, a pending connect on the second network gives 1, and a count of 0 or 9 gives -1 without polling.